The savepoint helper lives with the movement-row code, so only that code can undo part of a transaction. Invoice editing needs the same thing. A currency change should restate every row or none, and an import should skip a sale it cannot read. Neither should end the editor's open transaction.

Today `Savepoint` sits in the movement module. It does nothing without an active transaction. Otherwise it issues `SAVEPOINT vorna_mov`, releases on destruction, and its rollback does `ROLLBACK TO` then `RELEASE`. `m_name` is a member but always holds the same string. Same-name savepoints nest, so RAII's last-in-first-out order keeps this right. I am moving the class next to `TransactionGuard` in the general database layer so invoice code can use it without depending on movement code. The "mov" name no longer fits, so the new name is neutral. Because it never varies, it becomes a file-local constant and the member goes.

Code that used the old header now needs the general one. Probably most already include it, but that still needs a look. Tests should cover two cases. First, a trigger refusing one row's update leaves every row and the exchange rate unchanged, and the editor's transaction still commits. Second, an unreadable sale is reported and left unbilled.